If the robot's port closes while an assignment run is waiting, the panel quietly stops being "running" but says nothing. The user should see that the run stopped and that the port is gone. Rows already finished should keep their state, and Close should work again.

Today the handler on the worker's QObject::destroyed only clears m_running and calls updateButtons(). The port closing means no finished signal will arrive, so the run simply ends in silence. The next label still shows whatever step it was on, such as asking to connect a box, and the status line gives no reason. I want the same outcome the user gets after a stop. When m_running was true, I set m_stopped, put the stopped title in the next label, show a "port gone" message in the status, and call retranslate() so the rows and labels are redrawn in the stopped state. I leave row states alone, so completed rows stay Done and a write that was never read back stays marked written. The m_running guard matters because destruction can also happen when nothing is running. In that case the labels must not change.

I still need to check that the "robot_port_gone" text exists in the translations. A test should start a run of 1-3 and wait until box 3 is ConnectNow, then close the port. It should then check that isRunning is false, the next label shows the stopped title, the status shows port gone, row 2 is still Done, Start is disabled and Close is enabled.